Walking the given paths is built into the texture-source search, so it can only collect sources. Other work needs the same walk: the same folders, the recursion and skip rules, and a single file named on its own. It should see each folder's full listing, without a second copy of the walking code that could drift apart.

Today `walk` takes a `Found&` and, for each folder, lists it and pushes every match of each entry in `kFormats` through `find_sources`. With `recursive` it descends into sub-folders it can open, unless `same_file` says the sub-folder is `skip`. The loop over paths lives inside `find_all`. That loop defaults to "." when no path is given, and fails on a missing path with "no such file or folder". It treats a file path as its parent folder plus that one name, opens the parent with `open_folder_path`, and builds the `SourceFolder` with `shown_folder`. None of this is usable unless the caller wants sources.

I will give `walk` a visitor that receives the `SourceFolder` and its entries, and move the path loop into a public function that takes that visitor. A file path reaches the visitor as its folder with one entry of kind `other`. The per-file check `find_all` makes today becomes a `refuse_file` callback, and a non-empty answer turns into "path: reason". `find_all` becomes one caller of the new function, and its results should not change. I am choosing a visitor rather than returning every listing so that nothing is held longer than needed. The header needs `<functional>`, and `platform/folder.hpp` for `Entry`. Tests should pin down four things: `find_all` output on a mixed tree, a refused file's message, the missing-path message, and that `skip` is never entered.